When a gateway script is run on its own from the console, the message is always converted to the default charset, even when that gateway posts a JSON body. JSON gateways take the message as UTF-8 when the send job drives them. The single-gateway run should do the same, so that testing a JSON gateway from the console sends the same text a real send would.

At present RunOnce passes every text through Encoded with charset::Charset::Default(): the message, number, prefix, sender and the rest. It resolves the script path with Absolute(o.file) only later, just before ChooseAccount. The SmsMessage it fills never has utf8 set. The send job now checks script::AsksForJson on the gateway path. For a JSON gateway it reads the message as UTF-8 and marks message.utf8. So a console run of the same gateway would hand over different bytes and a different flag. I need to know whether the gateway wants JSON before I encode, so I move the Absolute call up ahead of the encoding and ask AsksForJson about that path. Only the message switches to charset::Charset::Utf8(). Number, prefix, sender and the others stay in the default charset, which matches what the send job changes. Then I set message.utf8 from the same flag.

Moving the path resolution up is safe, because nothing between its old place and its new one changes o.file. A test should run a JSON-body script with a message the default charset cannot hold. It should check that the message is accepted and reaches the script as UTF-8 with utf8 set. The non-JSON path should still refuse a message that cannot be encoded.